The options dialog's search page offers only the search timeout. There is no way to set how many connections the search makes at once or how long it waits between requests. Users whose engines refuse or challenge rapid requests need to tune this pacing from the settings, and have it saved and reloaded like the timeout.

Today frmOptions builds the search page as a QFormLayout that holds the timeout spin box and its note. Form_Load reads the timeout through LoadSearchTimeout. cmdApply_Click writes the timeout back only when it changed, reports a write error through m_messages->critical, and returns false. I want the pacing controls (connections and interval) on that same page. Rather than inlining more spin boxes and ini handling into frmOptions, I'll put them in a small SearchPacingPage widget that owns its own load and apply against AppPaths. The dialog then only adds it as a row, calls load(m_paths) in Form_Load, and calls apply in cmdApply_Click.

The header needs a forward declaration and an m_pacing member. apply reports failure through a QString out-parameter, so the dialog can show the same "Write error" message it uses for the timeout and return false. That failure keeps the dialog open. A test should check three things: a loaded value reappears after Form_Load, apply writes the changed values, and a failing write makes cmdApply_Click return false with the error shown.